In HTML output with cross references on, a switch dispatched through a jump table gets split. A return inside one of its case blocks ends the function and can end the page, so later cases land in another function or on another page. A switch should stay in one function.

Right now html_prepass walks the range and calls function_end_step for each flow-changing word, with limit as the furthest address the function is known to reach. Only the decoded instructions raise limit, so the prepass knows nothing about jump-table cases. A jr $v0 dispatch whose cases lie past an earlier return therefore lets that return end the function, and the page along with it. The cross-reference pass already finds these dispatches, but it runs after the prepass. I'll run collect_references first, move the stderr count and link marking into a later step, and pass the prepass a list of jumps and their last cases. I'll use a span sorted by jump address and keep a cursor that only moves forward. That is cheaper than a map lookup, because the scan is already in ascending address order.

When the cursor lands on a jump equal to a, limit becomes the max of itself and that reach's last case, so it never shrinks. An empty span keeps today's behaviour, which covers calls without -X and the -C report. The test should put a dispatch inside the first of five 40-word functions, with cases reaching into the third. It should then check that the first two returns end neither a function nor a page: three files, three functions, and the expected page starts.